The statement database is now shared between the window program and any number of command-line programs working on the same folder. The summary figures and summary lines read the database with several separate queries. While another program is saving, they can mix part of one saved state with part of the next. Each summary should reflect a single consistent saved state.

CalculaResumo builds its result from several separate calls, starting with CalculaCustoNacionais and CalculaCustoImportados, each of which queries the database on its own. LinhasResumo also reads VLME through its own queries. The database no longer holds its file exclusively and runs in WAL mode, so another program's write can commit between two of these queries. The summary could then pair national costs from before that save with imported costs from after it. The fix is to hold a single read snapshot for the whole function. The diagnostic, declaration-assembly and print routines do the same thing by opening a store::Leitura on the Banco at entry. I'll use that same guard here rather than a write transaction, because a read must not queue behind another program's write.

The inner Calcula* helpers are called inside the outer snapshot. I should check that store::Leitura nests cleanly, or is a no-op when a transaction is already open, since these helpers may also be called from code that already holds a read. A test should have a second connection commit between two summary reads and confirm that every figure comes from one state.